The main window tracks background jobs by their memory address, and two things go wrong. A release queued for a job that is already gone can close a newer job that the allocator placed at the same address. A job released while it is inside a nested loop of its own, such as the preview asking for a password while the program is told to close or its release arrives, is deleted under its own stack frame. Releases should match only the job they were meant for, and a released job should be deleted only once the thread is back in its outer loop.

Today RegisterWindowHandle gives each object its own address as its window value, and handles_ is keyed by that pointer. OnReleaseWindowHandle walks the map comparing the WPARAM against each key. When it finds a match, it extracts the node and calls Close, and the unique_ptr in the node deletes the object at the end of that scope. ReleaseAllHandles does the same for every entry. The existing test even asserts that first->GetWindow() equals the address of first, which fixes the address scheme in place.

That scheme breaks in two ways. A UM_RELEASE_WINDOW_HANDLE can still be in the queue after its job is deleted, and the next job may be allocated at the same address. The stale message then closes the wrong job. The second problem is the nested loop. A job's handler can open a question, and while that modal loop pumps, the desktop can end the program or the job's own release can be handled. The object is then deleted while a frame of its method is still below the loop, and that frame touches freed memory when the loop returns.

For matching, I plan a counter id per registration, stored through SetWindow and used as the map key, so a stale or unknown value simply misses. A generation tag on the address would also work, but a plain increasing id is simpler and never repeats in practice. For deletion, Close should still run at once, but the object needs to outlive the nested loop. I can't defer by posting a message to myself, because the modal loop pumps the queue too and would probably run the delete inside the question. What I need is a call that runs only once the thread is back outside every nested loop, which is what ModalLoop and RunOutsideNestedLoops are meant to provide. The released objects go into a shared list, and the deferred call holds only a weak_ptr to it, so it does nothing if the main window has gone away first. The destructor clears that list after ReleaseAllHandles. The deferred call moves the list out before the objects die, because one destructor may release another object and push onto the same list.

Every call site that built a release from a pointer has to send GetWindow() instead. The tests here follow suit, and the "last release keeps an open window" test changes with them.

The release test should check that the two jobs get different ids. It should then post a release carrying the second job's raw address, along with the value 12345, and check that nothing closes. That address stands in for a stale release whose address the allocator has reused. Releasing by the real id must still close the job and, as the last one, end the program. A new test needs a job whose Ask runs a callback inside a ModalLoop and afterwards reports whether the object still lives. It reads the deleted flag through a copied pointer so the check itself never touches freed memory.

That test runs two cases: CloseWithoutQuestion, and a synchronous UM_RELEASE_WINDOW_HANDLE sent with the job's id. In both cases the object must survive Ask, it must not yet be deleted right after, and the handle count must already be zero. Pumping then has to delete it before a deadline. Each case ends by calling DeleteInstance and pumping once more, so the next case starts clean.